Loading a 471R composite timing file has two steps: splitting off the header and partitioning the body into tables. Each step reports success as a bare 1 or -1. The caller then prints its own fixed "…error!" text. The detail messages, such as the hex parse failure, "Table error!" and the XU data error, are literal strings spread through the code. Each step should instead say for itself whether it worked, and carry the message to show when it did not. Every text should come from the shared timing message catalogue, so wording stays consistent and can be managed in one place.

Today `CompositeTableHeaderProcess` and `CompositeTablePartitionProcess` return `int`: 1 on success and -1 on any failure. The header step fails in several cases. The terminator is missing. The table count can't be parsed, or is zero, or is above `kCompositeCapacity`. A first-table number can't be parsed, or does not grow. The partition step fails when the count is out of range, when a table runs out of terminators, or when the XU block is short. `LoadTimingTableFile` compares each result against 1 and, on mismatch, sends its own hard-coded text naming the function. So the meaning of a failure is split: the callee knows what went wrong, and the caller decides what to say.

The strings themselves are the other problem. `kHexFailed`, "Table error!" and "# XU Information data error!" are literals in this file. The sibling files carry literals too: load/save texts, panel checks and save questions. I want them all to come from the timing message catalogue, so that `MessageOf(TimingMessage::…)` is the only way text reaches a `MessageSink`. Here that means the hex failure, the table error and the XU error each get a catalogue entry. The two summary texts, a header process error and a partition process error, also become entries.

For the return type I'll use the project's `Result<void>`, returning `Done()` on success and a `Fail(...)` carrying the summary message on every failure path. I could keep `int` and just move the strings, but then the caller still owns the wording. A `bool` has the same flaw. With a result that carries its message, `LoadTimingTableFile` only tests the result and forwards `message()`. It no longer needs to know which function it called. Small helpers in the anonymous namespace, `headerFailure()` and `partitionFailure()`, keep the many early returns short and make sure every path in a function gives the same summary. Inner detail messages are still sent to the sink right before returning, so the user sees the specific cause first and then the summary, as now.

On edge cases, failure behaviour must not change. In the header step, `fileText` is erased only after all checks pass, and `set.count` is assigned after the loop. So an early failure leaves the caller's text untouched and the count unset, and the new returns must sit exactly where the old `-1`s did. Some header failures emit no detail at all: a missing terminator, a count outside 1..capacity, or a non-increasing first-table number. For those the summary message is all the user gets, so it has to be present on each of them. `twoDigits` still returns `nullopt` after messaging, and I leave its bounds check (`at + 4 <= header.size()`) alone.

Elsewhere, `LoadTimingTableFile` must switch from `!= 1` to testing the result and sending `header.message()` / `parts.message()`. I should search for any other callers of these two functions, probably tests or tools, that still compare against 1. The header for these declarations needs the new signatures, and the catalogue needs the new entries.

Tests should pin several things. A well-formed composite file returns success, with the header split off and the texts partitioned. Each header failure (no terminator, a count of zero or above capacity, non-increasing table numbers, unparsable hex) returns a failure whose message is the header process error, and leaves `fileText` unchanged. A partition with a missing terminator yields the table error in the sink followed by the partition error in the result. A short XU block behaves the same way with the XU error.